A name typed as an answer that runs past 120 bytes, not counting trailing blanks, is silently cut, and the program then works with a different file than the one asked for. The caller needs to know the name was too long so it can say so.

Today read_name_answer stores the first LINE_WIDTH bytes of the line, blank-padded, and drops the rest without a trace. On Windows, utf8_part_of_name tries to soften a cut that lands inside a UTF-8 character by dropping that partial character. A static_assert ties LONGEST_ANSWERED_NAME to the width of AnswerText for this. That only patches the symptom. The cut name is still wrong, and nobody is told. I'd rather have the reader report an over-long name and return a small struct that holds the text and a too_long flag. With the cut made known, the platform side can go back to a plain is_utf8 test. The partial-character rescue, the constant and the assert then all go away.

The edge case is trailing blanks. Blanks past column 120 should not count as overflow, so only a non-blank byte after the width sets the flag. Every caller of read_name_answer now gets the struct and needs a look, probably to report the over-long name. The tests should pin down three things: a 130-byte name is cut to 120 and flagged, a line of exactly 120 bytes followed by blanks is not flagged, and the lines after both still read correctly.